When a project is saved, references to other commands and configurations are written as positions. A reference that names nothing becomes -1, which is fine. A damaged value that is not an id at all, such as a configuration reference of "abc" or a route entry "W=x1", is also turned into -1. After a reload it reads as an ordinary reference to nothing, and the damage can no longer be seen or refused. Saving should keep such damaged text exactly as stored, while still mapping real ids to positions and unknown ids to -1.

Today positionText parses the id text with toInt. If parsing fails, it returns -1, the same value it gives for an id that is missing from the positions map. Two different situations therefore end up as one. A cleanly stored but dangling id and a piece of garbage both become "-1" in the saved file. Once the file is loaded into a cleared project, the garbage has disappeared and looks like a normal "points nowhere" reference. Whatever later shows or refuses broken values has nothing left to react to.

The fix is to return idText unchanged when it does not parse, and to convert only text that is really an id. I also want to trim before parsing, so that a value with stray whitespace around a real id still counts as an id and gets mapped to its position, rather than being kept verbatim. I considered writing some sentinel for damaged values, but the stored text is the most faithful record, and the loader probably treats a non-numeric value as invalid already. Reload then gives back the same damaged text. Callers such as the route writer, which runs positionText on each entry's value, should pick this up without changes, though I should check that every caller can cope with a non-numeric result.

The test needs to pin down both paths. For the auto-detect route, I add an entry "W=x1" next to X and Y, which map to positions, and Z=42, which names nothing and still becomes -1. The saved route must read "X=0|Y=1|Z=-1|W=x1". The execute command with cfg "abc" must be saved as "abc" instead of "-1". After reloading, the route on command 3 must keep W=x1, and command 4 must report EXECUTE_CFG as "abc".